The database-opening tests have grown long and repetitive. Raw query boilerplate is copied into several places. Expected failures are passed around as plain ints. Directories need special cases. Some checks are covered again by other test files, and some are weaker than they look: the "text file" case writes far less than intended because the write stops at the embedded zero byte. I want the tests shorter and clearer while still pinning down the same behaviour. Bad files must be refused with the right problem and left byte-for-byte unchanged, defaults must be written once, and a dropped index must be rebuilt.

Right now the tests open a QSqlQuery by hand every time they want a single number. This happens for the schema version, for the Init row count after creation, and again after reopening. The same few lines of exec/next/value/finish keep coming back. A small static helper that runs a query on the Database's connection and returns the first value as an int, or -1 when the query fails, turns each of these into a single QCOMPARE. Because a failed query returns -1, it can never quietly match an expected count. With the helper in place the QSqlRecord include is no longer needed, and makeDatabase can become static, since it uses no member state.

The data-driven refusal test stores the expected Database::Problem as an int and casts on both sides. I would rather use the enum as the column type and compare r.problem directly, so a failure prints a meaningful value. That only works if Database::Problem is registered with the meta-type system. I still need to check how it is declared in Database.h before relying on QFETCH with it. Comparing the problem directly also makes the separate !r.ok() check redundant, assuming ok() amounts to "no problem". That is worth confirming too.

The "text" case has a subtle flaw. It passes a string literal containing "\0" to QFile::write(const char*), which stops at the first zero byte. So the file only holds the magic phrase and never reaches header length. Building a QByteArray with an explicit length keeps the zero and the text after it, and repeating it gives a file of reasonable size that is still not SQLite. The "text" and "empty" branches can then share one open/close. I can also declare a single QFile for the path up front, so the text, empty and truncation branches don't each build their own.

The directory case currently needs two isDir guards: one to skip reading the bytes before opening, and one to skip the comparison after. I want both gone and an unconditional byte comparison. That relies on fileBytes returning the same stable value for a folder both times, probably an empty array. I need to look at its definition before trusting that. In the makeDatabase branch, comparing its return value to the path I already computed states outright that it creates the file exactly where the test expects, instead of silently replacing path. For the foreign-table case the extra inserted row adds nothing: the refusal depends on the missing tables, and the byte comparison covers any change anyway.

In the defaults test I keep the Init count check only after reopening, since that is the check that actually guards against a second settings record. I express the Rührer and Temp defaults through AdjLimits presets rather than duplicating them as separate fields, and drop the HostAddress assertion. The index-rebuild test doesn't need a Store lookup to prove anything. Asking sqlite_master whether Untersuchungen_Kovra exists again is more direct and does not depend on query planning.

I also drop the test for several databases open at once. It exercises Store behaviour across connections rather than opening, creating or refusing files, which is what this file says it is about. I should make sure the store tests still cover separate connections and a closed Database, so that coverage is not lost. What the tests must still pin down is unchanged. Each bad file is refused with its exact problem. The message names the native path. The database stays closed. The bytes are untouched and no -wal file appears. A missing file is created with the current schema version and exactly one settings row.